The length we report for MPEG transport streams is often a little off when the sound outlasts the picture. The last frame's end is guessed from the gap between a stream's latest two timestamps, and for sound that gap can cover a whole packet of frames. The end should instead fall where the last sound frame actually ends, using that frame's samples and sample rate. Knowledge of MPEG audio frame headers currently lives only in the MP3 reader. It should be shared rather than copied, and MP3 results must not change.

Right now the MP3 reader parses its own frame headers in ParseFrameHeader. It takes a big-endian word from the first four bytes and checks the sync bits. It rejects the reserved version, any layer other than III (raw layer value 1), bitrate index 0 (free format) or 15, and rate index 3. From the rest it builds a FrameHeader with flat fields. The sample rate is the MPEG-1 table shifted by version. The bitrate comes from the V1 or V2 table, channels are 1 for mode 3 and 2 otherwise, and samples are 1152 or 576. Bytes are samples/8 × bitrate × 1000 / rate plus padding. It also sets the side-info length that sits between the header and a Xing/Info tag.

The transport stream side now needs the same facts for each sound PID: sample rate and samples per frame. Its current rule takes the latest time plus the step between the latest two times, which overshoots for audio. I don't want a second copy of the bitrate and rate tables there. So the bit-level parsing moves into a shared audio-frames module that returns an AudioFrame. The MP3 reader then becomes one of its users, which is why the tables and the array include leave this file.

FrameHeader keeps sideInfoBytes, because that value only matters for finding a Xing/Info tag in a layer III frame. Everything else nests as an AudioFrame member rather than being copied field by field into flat members, so the MP3 code doesn't have to track new fields in the shared type. ParseFrameHeader becomes a thin filter. It calls ParseMpegAudioFrame, rejects anything whose decoded layer is not 3, and picks the side-info length: 17 or 32 for MPEG-1 mono or stereo, 9 or 17 otherwise. Note the layer check is on the decoded layer number, not on the raw bits the old code compared against 1. The field accesses in FindFirstFrame and FrameFacts change to go through the frame member. Their logic stays the same: the successor frame must agree on mpeg1 and sample rate, and the reader uses VBR frame counts or a constant-bitrate byte rate.

The shared parser may accept more than this file used to, for example layers I and II, which the layer filter now excludes. I still need to check that it rejects free format, the reserved bitrate index and the reserved rate index. If it let free format through, bytes would come out as padding only. FindFirstFrame would then trust a near-zero frame length when looking for a successor. Its size check and the order of the sync test against the four-byte read also need a look. The old code called BigEndian before checking the size, and I'd like the shared version to check length first.

In the transport stream reader, the first frame header for each sound PID is recorded from the head, up to a fixed cap of streams. For a sound PID, a stream's end becomes its latest time plus samples × 90000 / sample rate. Other PIDs, the picture ones, fall back to the step between their own latest two times, and the file's end is the latest end of any stream. That code includes the new header and calls the more general ParseAudioFrame, which probably also covers non-MPEG sound formats.

Tests should show that MP3 results don't change. That means the same sample rate, channels, duration and bitrate for CBR files and for files with Xing/Info tags, both MPEG-1 and MPEG-2, mono and stereo, with mono MPEG-2 still reading its tag after 9 bytes of side info. A layer II stream must not be taken as MP3 frames. For transport streams, a sample whose sound ends after the picture should report a length of the last sound timestamp plus exactly one frame's samples.